Several classes keep a raw int file descriptor and close it by hand. Each open path, error path and destructor has to remember to call close. One slip leaks a descriptor or closes it twice. I want descriptor ownership to be automatic and the same everywhere, so these paths cannot go wrong.

Today AppendFile holds `int fd_ = -1`, and `isOpen()` tests `fd_ >= 0`. `close()` calls `::close` by hand and then resets to -1. In `open()`, the failure branch where fstat fails or the file is not regular must remember to close the local fd before returning. InstanceLock has the same pattern in its destructor and in `holderOf`, and so do the sound player and the serial port class. Every early return is a chance to leak a descriptor.

I'll use the owning wrapper `FileDescriptor` from app/files.h wherever a raw int is held now. That means calling `valid()` instead of comparing against -1, `get()` when passing the descriptor to syscalls, `reset()` instead of close-then-assign, and moving a local into the member on success. Because the wrapper closes on destruction and on reset, the manual closes go away, including the one on the fstat failure path. I keep the wrapper move-only so two objects cannot both close the same fd. In the header, only the include, `isOpen()` and the member type change; the .cpp files have to change along with it.

Tests should pin down a few things. After `close()`, `isOpen()` must be false. A failed open, for example a FIFO at the path, must leave no descriptor behind. Reopening on a path change must release the old descriptor.